The overlay's input gate and the core's local waits are tied together: while a gate holds input, the core's waits run every event so the overlay's Cancel can reach a transfer in progress, and work finishing inside such a wait is put off until later. The reader's window should no longer depend on those nested waits, so this coupling is now only risk and complexity. The core's waits should simply take no user input, and the gate should only filter the window's input.

Right now every TOverlayInputGate adds itself to a static list, and its constructor installs TOverlayInputGate::AnyHolding through SetUserWaitFilter. UserWaitFlags asks that filter and returns AllEvents when it holds on the user's thread, and ExcludeUserInputEvents otherwise. TTransfer::Wait, the info-doc fetcher's wait and the canvas table fill all run their local loops with those flags. TTransfer::Wait also opens a TUserWaitScope, so RunWhenNotWaiting can put off completions until the thread is out of every wait. The sign-in page calls ProcessPendingEvents right after starting userAuthenticate. All of this exists so that a nested loop can run with the window live, which invites reentrancy. The sign-in path already gets its result through a callback, and Wait is meant for the command-line tool, tests and benchmarks, never the reader's window. So I am removing the whole path rather than refining the filter.

The gate keeps its event filter and Holding, and loses the list, AnyHolding and ProcessPendingEvents, along with the include of the transfer header. In the core, SetUserWaitFilter, UserWaitFlags, TUserWaitScope, InUserWait and RunWhenNotWaiting go, and each local loop uses ExcludeUserInputEvents directly. Any other callers of RunWhenNotWaiting or InUserWait still need a look, because they would have to run their work directly. Tests should check three things: the gate still drops input except the Cancel click and Esc, a modal message box still gets its input, and a transfer's Wait ignores user input and ends as cancelled when the application quits.